The Project Settings sheet has eight tabs and no Visual Plugins page, so there is no way to see or edit a project's visual plug-ins from the dialog. I want a ninth tab, titled "Visual Plugins", after Post-Build, where plug-ins can be listed, added and removed, and where changes are saved when the sheet applies.

Right now the CProjectPages constructor adds General, Debugger, Environment, Compiler, Linker, Output, Pre-Build and Post-Build. Where the ninth page belongs there is only a comment saying the Visual Plugins page comes ninth, so the sheet stops at eight tabs. The fix is to replace that placeholder with a real page, CProjectPlugins, added through the same AddPage call as the others and titled "Visual Plugins". Because AddPage is the shared path, the new page should probably get the same settings handoff, modified tracking and apply handling as its siblings without any extra wiring here. The page and its companion "Add Visual Plugin" dialog live in their own files, and the page's include goes in with the other page headers.

The test that checks the sheet's tabs currently expects exactly eight, so it has to change. It should assert nine tabs and check "Visual Plugins" as the last title. The existing check that Apply starts out disabled should keep passing once the new page is in.